The PtsStats and ImuAlignment result structs cannot be compared for equality. Tests and callers need to check that two results match, for example that streaming a file in small chunks gives the same stats as reading it whole, without writing a comparison for every field.

PtsStats holds plain counters such as short_interval_count and long_interval_count, plus a vector of LongInterval. ImuAlignment holds an optional max_delta, a vector of MisalignedFrame and misaligned_count. Neither struct has operator==, so comparing two results means comparing each field by hand. That is verbose and easy to get out of date when a field is added. The comment about streaming big files says tests shrink the chunk and carry sizes, so those tests probably want to check whole results for equality. A defaulted operator== (C++20) compares every member in declaration order and picks up new fields on its own, which is why I prefer it to a hand-written comparison.

For the defaulted == to compile, every member type has to be equality-comparable. That means LongInterval and MisalignedFrame need their own operator==, or vector's == will fail. I still need to check those structs and give them defaulted equality if they lack it. std::optional already compares correctly, including the empty case. If any member is a floating-point value, equality is exact, and NaN never equals itself. Tests should check that the chunked and whole-file results are equal, and that a result with one changed field compares unequal.